The article entry form has two buttons-in-name-only. The web search button does nothing, and double-clicking a reference price in the list does nothing, though that row carries the offer's web address. Both should open the browser: a search for the typed description at the configured base address, and the selected offer's address. Double-clicking with nothing selected should tell the operator. A barcode handed to a form not yet loaded must survive the load. A validation rule that moves the focus must not be followed by a second move. The rows also need tightening to fit.

Today CmdGoogle_Click and ListView1_DblClick are empty bodies. The list's double click is wired to QTreeWidget::itemDoubleClicked, which only fires on a row, so even a filled-in handler could never tell the operator that nothing was selected. The web search has no base address in the code either. It has to come from the setting PRODUCTINFO_GOOGLE_URL through Cfg, combined with the text of the Descripcion box.

For the search I want a small helper that builds the address from the setting and the description, and returns empty when it cannot make a usable web address. That covers a blank setting, or probably a blank description, and the click then simply does nothing. For the list I want a helper that checks the sixth column holds a web address before anything goes to gSistema().AbrirConShell. That column is free text from the data, and only a web address should reach the system's open verb. Both helpers go in their own header so they can be tested without the form.

To get the no-selection message I need a double click anywhere on the list, not just on a row. I will give ListView a DblClick signal emitted from mouseDoubleClickEvent after the base handling runs, so the selection is already updated. ListView1_DblClick then reads SelectedItem(). With none, it shows the "Debe seleccionar un item para abrir" warning with vbCritical. Otherwise it takes text(5), trimmed, and opens it if it passes the check.

Two focus problems come up next to this. First, PonerCodigo writes CodArtNuevo into the Codigo box. If the form has not been loaded yet, reaching one of its boxes loads it, and the load's reset then blanks the barcode just written. Calling Form_Load first when cargado_ is false puts the reset ahead of the write. Second, txtFields_KeyDown validates the box and then moves the focus itself: either to Precio when ChkOrdenDP is checked on the description, or through ClsKeyDown. Some rules already move the focus, such as the barcode to the sale price or a new code to its description, and then the key moves it a second step. I will remember QApplication::focusWidget() before CampoValida and return if it changed. That is simpler than teaching each rule to tell the key handler it acted.

The layout changes are plain geometry. The row height goes from 315 to 300 and the step from 360 to 330. The price box narrows to 1200, and the VAT note moves left and widens to fit. The master-base button, the code box, the exempt check box, LblLista and LblProceso get new offsets to match. Nothing about their order or tab sequence should change. This also needs a look in a screenshot with a filled and an empty form, including one reference price row carrying an address in its sixth column.

Tests should pin down a few things. The code put by a caller must still be in Codigo once the shown form is reached, meaning the load's reset came first. The tab order must still run through the boxes in entry order, skipping hidden ones like RutaImagen. A rule that moves the focus on Return must leave it where the rule put it. The test fixture probably needs a way to focus a box without validating the one left behind, so a rule does not fire while a test is just moving around. The two address helpers deserve direct tests: an empty setting gives nothing, and a non-web string in the column is refused.